Resizing with an absurdly large target currently enlarges any image up to tenfold each way, so a 3000×2000 page becomes hundreds of megapixels, which is slow and can exhaust memory. Enlarging should be refused when the result would far exceed a sane working size, while small images still get the documented tenfold. Card-region detection on very large frames should also stay practical and still report the rectangle in full-frame coordinates. The tests should cover these cases and extremely long, thin images, so that no step regresses on them.

Right now CKXReSizeImage::Process works out f as the smaller of the two target-to-image ratios and caps it at 10. When f is above 1.4 it calls image.Enlarge(f) without any other check. Targets in the billions come from bad parameters or scaling upstream, and with those any image gets the full tenfold, so its area grows a hundredfold. At 3000×2000 that is 600 million pixels. The 10 cap limits the factor but not the result, and the result is what costs memory.

I'm capping the enlarged area rather than the factor. Before enlarging, I take k as f truncated to an integer and skip the enlarge if width·k·height·k is above a fixed ceiling of 64 million pixels. The multiplication is done in long long so it cannot overflow. A lower factor cap would also hurt small thumbnails, which should still grow tenfold; an area ceiling only affects images that are already large. Truncating f makes the check a little lenient for fractional factors, such as k of 1 for f between 1.4 and 2. That is acceptable because those cases stay near the original size anyway. When the product is too big I leave the image as it is and don't try a smaller factor: only nonsensical targets get there, and returning the image unchanged is the easiest result to predict. The shrink branch does not change.

The test should check both sides. A 3000×2000 8-bit image with a 2000000000 target must end up at or under 64 million pixels. A 100×60 image with the same target must still come out 1000 wide, which shows that the tenfold still applies where it is meant to. For card detection, I build a 5000×4000 frame with a bright block from x 1200 to 3800 and y 1000 to 3000. FindCardRegion should return kCardRegionFound with rects[0].left and bottom within 30 pixels of 1200 and 3000. That tolerance allows the search to run on a reduced copy, as long as the coordinates are mapped back to full-frame scale. I still need to check that FindCardRegion actually does this.

I'm also adding 100000×1 at 24 bits and 1×100000 at 8 bits to the every-step shapes, so very long degenerate rows and columns are covered. In ChainsRunOnTinyAndOddInputs, the ASSERT_TRUE that sits under a bare if gets braces. Probably this avoids the dangling-else warning that gtest's macro expansion can cause.